Several sources in the report designer, including the background-scan helpers and the "底图对齐" dialog, no longer match the project's formatter style. Some lines are wrapped by hand narrower than needed, and a few run past the column limit. Running the formatter over them produces noise, so unrelated edits come with layout churn and are harder to review. I want these files to match the formatter's output exactly, with no change in behaviour. Later changes to background alignment and template reading should then show only real edits.

The background helpers are laid out by hand. In keepBackground, the relative lambda spreads a single return over three lines, and the name for a clashing copy is built from a QStringLiteral whose arg calls each sit on their own line. The parameter list of alignedBackground breaks after shown2 rather than filling the line. In the BackgroundAlignDialog constructor, the texts array and the platform::labelFor call run past the width the formatter allows, and the help QLabel is indented by hand. None of this is a bug. It only fails the formatter, so anyone who runs it on save gets a pile of unrelated changes.

The cause is that these lines were written or wrapped before the formatter's settings were settled, or without running it. Its column limit is probably wider than the hand-wrapping assumed. That is why short expressions such as the relative lambda, the arg chain and the alignedBackground parameters now fit on fewer lines, while the long lines with Chinese literals have to break.

I could fix the worst lines by hand, but that risks a slightly different layout that the next formatter run rewrites again. I would rather run the formatter over every touched source and accept its output as it is. That also covers the header declaring alignedBackground, the DesignerWindow sources with buildActions, alignBackground, askToSave, the TemplateEdit constructor and setTemplate, the template reader, and the designer page test. In the test, the comments on the alignment cases table get realigned into one column. I keep logic edits out of this, so review is a matter of checking that only whitespace and line breaks move.

There is one exception in the template reader. In readBackground, the keys "x" and "y" are added to the known list with a chained << when the version is at least 2. I plan to write this as += with a QStringList literal instead, probably because the chained form formats awkwardly. Both forms append the same two keys, so the Reader still accepts the same fields for version 2 and later. The Chinese string literals need care. Where the formatter breaks a concatenated literal, such as the help text, the adjacent literals must stay intact so the text shown to users is unchanged. Wide characters may count differently toward the column limit, but I take whatever the formatter decides.

No new test is needed, since behaviour must not move. The existing tests should pass unchanged. TwoMarksGiveTheScansScaleAndPlace still pins the scale and offset for each pair of marks, including the marks-too-close and past-4,800-dpi cases. TheScanIsKeptBesideTheTemplateAndLinedUpByTwoMarks still covers keeping the scan in the report folder and finding it in a copied folder. Beyond that, running the formatter again over these files should produce no further changes.